Saving a file goes through a temporary file beside it that always has the same name. When that name is already taken, the save deletes whatever is there, even if another run is still writing it. A run ended by a signal in the middle of an export also leaves its temporary file behind. Each save should write under a temporary name of its own and leave other files alone. A signal that arrives during an export should remove the temporary file being written, so that runs sharing a directory do not lose or litter each other's work.

Today `replace_file` builds its temporary name as the target plus ".tmp" and opens it with `O_EXCL`. If that fails with `EEXIST`, it unlinks what is there and tries once more. The idea is to clear a file left by a killed run. The trouble is that a live run saving the same name uses the same temporary path, and the unlink removes its file mid-write. Nothing tells the signal handling about the temporary file either, so a signal during a save leaves it on disk.

I'll make the name unique to this run: the target, the process number, a count held in a function-level static, then ".tmp". On `EEXIST` I move to the next count instead of unlinking. Whatever holds a taken name belongs to another run, or to a dead run with the same process number, and it stays. The attempts are capped by a constant so a directory full of such names can't loop forever. Any error other than `EEXIST` returns at once, and so does success. Deleting stale files by age or by owner would still risk removing something live, so skipping is simpler and never destroys anything.

For signals, I hold the end signals briefly while I note the name with the handler and create the file. The handler then never knows a name without its file being tried. If the note or the open fails, I clear the note before restoring the signals, and I save `errno` first so clearing it doesn't change the check. The rename, the unlink on failure and the clearing of the note also run with the signals held. That way a signal held past the rename finds nothing noted and can't remove anything at the old name. The rest of the program has to match: the main loop stops on `glb_end_signal`, and the key handler sets `glb_end_at_once` around the export so a signal ends it at once.

The existing test with links and fifos at the frame names should now find a "frame002.bmp.tmp" link still in place, with one more entry in the directory. A new test should pre-create files at this process's first few temporary names. It should check that they keep their contents, that the target gets the new bytes, and that no extra temporary file is left.